The entropy-based clustering scores (homogeneity, completeness, v_measure, nmi) sometimes come out a rounding error away from their exact value. Comparing a labelling with a renamed copy of itself can return 0.9999999999999998 instead of 1. Unrelated labellings can score slightly below 0, such as -4e-16. Users compare these scores with equality and expect them to stay within [0, 1]. So the cases whose score is exact should return exactly 1 or 0: renaming, splitting or merging classes, and a single cluster on one side. Every other result should stay within the unit interval.

Today homogeneity_of computes one minus the conditional entropy rows_given_cols over the row marginal entropy, and completeness_of does the mirror with cols_given_rows. v_measure combines them as 2hc/(h+c), and nmi returns twice the mutual information over the sum of the two marginal entropies. The only exact shortcuts are the near-zero-entropy returns, guarded by kTiny in the first three and by !(h_true + h_pred > 0.0) in nmi. Everything else goes through floating-point sums of log terms. Those sums rarely cancel to exactly 0 or land exactly on h.

That rounding is the whole cause. When a prediction is a renaming of the reference, the conditional entropy is mathematically zero, but the summed terms leave a residue. So 1 - x/h lands just under 1. When the labellings are independent, the mutual information should be zero and can come out a hair negative. Two fixes suggest themselves, and neither works alone. Clamping to [0, 1] keeps results in range, but it does nothing about 0.9999999999999998. Snapping values within some tolerance of 1 or 0 would also distort genuinely near-perfect scores. I want to detect the exact cases from the table's structure instead.

The structure I need is three counts: occurring rows, occurring columns, and cells. I count rows and columns as nonzero totals in row_totals and col_totals, and take cells from table.cell_total(). I should confirm that this counts only occupied cells. Homogeneity is exactly 1 when every occurring column has a single cell, that is cells == cols. It is exactly 0 when the reference has several classes and the prediction only one column. Completeness is the transpose: cells == rows gives 1, and rows == 1 gives 0. For nmi, a bijection between labels (cells equal to both rows and cols) gives 1. A single label on either side gives 0, because the mutual information is then truly zero. These checks are integer comparisons, so they cannot misfire on close-but-inexact tables. Splitting a class covers homogeneity(a, split), and merging covers the completeness side.

Order matters for edge cases. The kTiny check stays first in homogeneity_of and completeness_of. A single-cell table then returns 1 before the cols == 1 rule could wrongly give 0. In nmi the new checks come after the zero-entropy return, so two single-label inputs still score 1. Everything that falls through gets clamped. v_measure needs no special cases of its own: with h and c exact, 2·1·1/2 is exactly 1 and a zero factor gives 0. I still clamp its result for the general case.

Since v_measure calls both helpers, I compute the counts once and pass them in, alongside LogOfCount. homogeneity and completeness build the counts themselves.

Tests should pin both behaviours. The first test takes random labellings across several sizes and spreads and checks exact equality. A renamed copy must give 1 for nmi, v_measure, homogeneity and completeness. A parity split must give 1 for homogeneity(a, split) and completeness(split, a). A single constant label must give 0 for the relevant direction whenever the reference has two or more classes, and 1 for the opposite direction. The second test uses random pairs plus an independent grid, where every class–cluster pairing occurs equally often. All four scores must stay within [0, 1], and the grid must score within 1e-12 of 0.